When a branch's chosen chain reaches a delay, the durable walk does not save a position for that delay. Resuming the workflow then skips the delay and runs the rest of the chain early. The run should park at the branch, and a resume should wait until the wake time before the chain goes on.

Today the branch step in DurableWalk sends the chosen chain through fork::execute_branch_with_checkpointing and propagates any error as-is. A delay inside the chain ends with a WaitingUntil error, but nothing records an AtDelay position. The stored snapshot therefore still points past the delay, and on resume the walk goes straight past it. I'll catch WaitingUntil specifically and pass every other error through unchanged. For the caught case, a helper next to save_park_checkpoint reloads the latest snapshot from the store, because the chain's own checkpointing may have saved progress that the in-memory copy lacks. The helper then sets the task hint to the branch node and records AtDelay keyed on the branch id with the chain's wake_at. It saves that snapshot, adopts it, and returns WaitingUntil again.

Parking at the branch node rather than at the inner delay means a resume re-enters the branch. The key function runs again there, and the chain replays from stored results. A test should start a chain made of a task, a delay and another task. It should check that the status is Waiting on the branch with the right position, that a resume before the wake time leaves the last task unrun, and that a resume after it produces the expected envelope. The key function should be called twice, and the last task should receive its input built from the stored results.